When the program opens Qt's file or font dialogs, Qt quietly writes its own settings file (under the "QtProject" organization) into the user's configuration folder to remember history, last folder and view. The program should leave no such file behind. Its own settings must keep working unchanged.

Right now QtCommonDialog's constructor only stores the owner widget. Every ShowOpen or ShowSave therefore lets Qt's file dialog read and write its state through QSettings under the organization "QtProject", in the native format and user scope. The program keeps only its own list and has no use for that state, but the file still appears in the user's config folder. The program's own store names its file and format explicitly, so if I point the native-format, user-scope path somewhere unusable, Qt's dialogs stop finding and writing their file and the program's store is untouched. A folder under "/dev/null" can never be created, so reads find nothing and writes fail silently.

I'll do this once, through a static guard, in a free function declared in this header. The constructor calls it so every dialog is covered, and other callers can call it early. The constructor stops being inline and moves to the source file. A test should open and cancel both Open and Save, then check that XDG_CONFIG_HOME lists the same entries as before. The same test can also check that no null-pixmap warnings appear.